The server core keeps everything in public fields on itself: slots, arena, clocks, effects, repair table, settings. It also keeps the per-datagram scratch (sender, clock reading, the sender's figure bytes) as members that each handled datagram overwrites. Because of this, a test cannot set up a game position without reaching into the core's internals. Per-datagram data also outlives the datagram it belongs to. The goal is for the persistent game state to be readable from the core and replaceable as a whole. Transient data should live only for the handling of one datagram. Game behaviour must not change.

Right now WalkPlayer and IdlePlayer read the slot straight from the core's Slots array. They check walls through CellAt(*this, …), treating the whole core as the state. They write the outgoing figure record into the Figure member. HandleDatagram fills that member first: it copies it from the slot's StatusCache, and then whichever builder runs overwrites it. The same pattern of member access covers source_, now_ and the Tick writer, which is reset at the start of each datagram. Everything mixes together. State that must persist between datagrams sits next to scratch that only means something during one call, and a test has no clean way to seed or inspect the former.

I'm moving the persistent data into a ServerState held as state_. It gets Slots, Arena, the clocks, Effects and Repair. The Connected and Cell helpers move onto it, and so does the StatusCache initialisation from the constructor. The per-datagram data becomes a private Turn, built on the stack in HandleDatagram. It holds the source, the now reading, the five-byte figure, a message buffer and the TickWriter. The other option the code suggests is to keep the members and just add accessors plus a reset call. That would leave the stale scratch in place and still let builders depend on hidden member state. Passing Turn& explicitly makes every figure builder's dependency visible. It also means the figure cannot leak from one datagram to the next.

In this file, WalkPlayer and IdlePlayer take Turn& first and keep a local figure pointer to turn.figure. Their record bytes stay the same: RecPlayer, slot, X, Y, then the frame byte. CellAt now receives state_, so CellAt's signature has to accept a ServerState instead of the core. I still need to check that helper and every other caller of it. StepLifeState, StartMatch, GenerateArena and SendArenaSync change in the same way. The callers in HandleDatagram must pass turn along. Settings becomes settings_, exposed through Settings(), because the Settings() accessor needs the name and the old public field went away. One edge case: HandleDatagram only memcpys the figure from StatusCache when the datagram is not a join. On a join, turn.figure starts zeroed rather than holding the previous datagram's leftovers. That is probably fine, but I should confirm the join path always builds its own figure.

Tests should pin down the behaviour and use the new seam. Build a ServerState, put a player next to a wall or brick, Restore it, and send an input. Then check that the emitted RecPlayer record and the resulting X and Y match the old outputs, for a free corridor and for a blocked one. An idle sequence should still cycle IdleCount back to IdleAnimationStart at IdleCycleEnd. A test should also confirm that State() shows the updated position after handling.